The flashing protocols wait for device answers through a chip-specific helper. The generic answer-wait loop also yields to the OS and sleeps 10 ms after each failed read, which burns time when many ports run dialogues at once. We want one shared "wait for the first of these answer texts" call for all protocols. The wait should also stop adding its own pauses now that the serial layer bounds each read.

Today proto_WaitAnswer calls os_yield() on every pass, which is why it pulls in the oswin32 header. On a read error it also sleeps 10 ms with urs_SleepMs so that a dead line, which fails every read at once, does not spin. The serial read now uses a read-ahead buffer and waits out its own allowance before reporting a timeout or an error. So the yield and the sleep in the loop are redundant, and the yield adds latency to every byte. I am dropping both. A read error now just continues, and the comment says why that cannot spin. URS_TIMEOUT still breaks, and the timer is still stopped on every way out. I want a test to pin down that a stream of read errors ends at the deadline and does not hang.

The cfflsh and rock protocols call chip_WaitForAnswer, which lives in a chip-specific header. I am adding proto_WaitForAnswer next to proto_WaitAnswer. It resets an answer set from the given texts and feeds each byte through proto_FeedAnswers, using a small file-local callback. It returns the index of the first text seen, or -1 on timeout. The callers switch to it. Tests should check the returned index when two texts can both match, and the -1 result when the deadline passes first.